Panel updates look up many elements by position along the same chain, one call at a time, and each lookup walks again from the chain's start. A gauge that shows or hides a dozen views per update walks the chain over and over. Lookups at rising positions within one update should cost about one walk in all, and every lookup must still find and change exactly the element it finds today.

Today `element_at(start, n)` and the `set_image_flags`/`clear_image_flags` helpers built on it each start from `start` and follow `next_elements[0]` up to n times. Callers like `throttle_levers_update` and `show_dial_lighting_set` make many such calls per update, so the work grows with the number of lookups times the chain length. I could build a vector of element pointers once per update, but that allocates on every update. A small cursor kept on the caller's stack needs no allocation: it remembers the last element and its position, goes on from there when the next position is not lower, and starts again from `start` when it is. It is only valid while the chain stays unchanged. The callers then order their lookups by rising position. The levers go in chain order. Within a dial-lighting pair the nearer position goes first, which is harmless because the two are different elements.

The edge cases are a null start, a position past the end, and a lower position after going past the end. Once the cursor passes the end it holds null. Any higher position must still give null, and a lower one has to restart from `start`. A very large position like 0xFFFFFFFF must stop at the chain's end. Tests should compare the cursor with `element_at` over a mixed sequence of positions, and check that setting and clearing flags through it gives the same flags as the single calls.